Today a run counts as succeeded once the authoring tool finishes and the six-file check on VIDEO_TS passes. Nobody confirms that the built disc actually behaves as designed: that each menu button, and the end of each title, leads where it should. A disc whose buttons or title ends jump to the wrong place still reports success. A run should fail unless the finished disc's navigation matches the design, and the proof should be logged.

In AuthoringRun, once the authoring step succeeds and PassesSixFileCheck accepts the output's VIDEO_TS, the function returns true immediately. The file check only shows that the files exist. It says nothing about where the menu buttons or the title endings jump. I want a step that walks the built disc the way a player does and compares it with the intended navigation. The intended navigation comes from DesignedNavigation, built from model_ and settings_.createmenu. With menus, each page's title buttons plus any previous/next buttons. Titles chain one to the next, and after the last title the disc returns to menu page 1, or to title 1 when there are no menus. I'll add a ProveDisc member and return its result instead of true. On a failed proof it calls Fail with the proof's failure text. On success it logs the button summary in Chinese and writes an English line through LogInfo, which is why base/log.h is needed.

The prover is a std::function in AuthoringSteps that defaults to ProveNavigation, so tests and other callers can replace it or clear it. When it is empty, ProveDisc returns true, so those setups keep today's behaviour. I keep the fallback path for genuine build failures: a disc that builds but navigates wrongly fails outright instead of falling back. Tests should cover three cases: an empty prover leaves the result unchanged, a failing proof makes the run return false with its message, and a passing proof logs and succeeds.